A node reading can only hold results from the fixed built-in collectors. Collectors registered at runtime have no place to report whether they ran, and nowhere to put the series they produce. Each reading should carry both, so registered collectors show up alongside the built-in ones.

Today node_reading holds a fixed collectors array of collector_result sized by COLLECTORS. After it come the per-state process counts and then the large tables: nets, mounts and processes. Those sit last on purpose, so that clearing the record stops before them. Registered collectors have no slot here. I'll add a parallel array of collector_result sized by MAX_REGISTERED_COLLECTORS, indexed by position in registered_collectors(). I'm not folding them into the fixed array, because the fixed array is keyed by built-in identity and its bound is a compile-time count.

Their series need storage too. A series_table could be large, so I'm placing it in the large-tables region after mounts and before processes. That keeps it out of the cleared prefix, the same way as the other tables. This means including collector_registry.h and series_table.h.

The cleared prefix also gets larger by the new result array. The clearing code probably computes its extent from a member offset, and it needs a look to confirm it still ends before nets. Whatever fills a reading must also reset series's count itself, since that table is not cleared. A test should pin down three things: a registered collector's result lands at its registry index, its series appear in series, and a reading with no registered collectors reports an empty series table.